The new-project wizard gives no sense of what a design will sound like before it is made. The box-type page shows only a picture of the enclosure. The alignment page is a bare text list of names. A user picks blind and only sees the response after Create. I want the box-type page to compare a closed and a vented design for the chosen driver, with the chosen type drawn wide. I want the alignment page to draw every offered alignment with its f3 listed, the selected one wide in its colour and the rest grey. Create must build exactly the design that was previewed.

Today the box-type combo only swaps a static picture through ShowBoxPicture. The alignment list is filled with entry names, and Create sizes the box from whichever entry is current. The test for this path, AVentedDesignTakesTheChosenAlignment, checks very little. It checks that more than one alignment is offered, that the current one is not "<None available>", and that the created box has a positive Vr and Fr. Nothing connects what the user is shown to what gets built, because the user is shown nothing but text.

The risk in adding previews is drift. If the preview widget worked out its own box volume and tuning, it could quietly disagree with FinishNewProject. The wizard already knows how to turn the pages into a project, so the preview should draw that same project. I plan to split BuildNewProject out of FinishNewProject. It returns the finished TProject without adding it to the manager. A Choices() helper on the wizard will gather the pages into a TNewProjectChoices, and each preview design is then just BuildNewProject run with a different box type or alignment. I prefer this to a second calculation path inside the widget, because any mismatch would then be a bug in one shared place. The end-to-end check is also stronger: the main-window test can ask bextor-cli for the saved file's curve and compare it with the preview's values.

In this test file I am replacing the vented test with one that pins the behaviour. On the box-type page the preview holds two designs, closed first and vented second. Selected() follows the combo: 1 for vented, 0 for closed, and -1 for a type that is neither, such as bandpass 4, so nothing is drawn wide. On the alignment page there is one design per list row, and each row's text must equal PreviewEntryText for its design. Every design needs an F3 in a plausible band, above 10 and below 100 for this driver. Selected() must track currentRow, including after I move to another row.

Colour is the next thing to pin. After the selection moves, only the selected design keeps a colour other than the grey 0x00A0A0A0, and every other design is grey. The colours are stored as red in the low byte, so I rebuild the QColor from the three bytes when I count pixels. I resize the widget to 300 by 180, grab it, and require more than 100 pixels in the wide curve's colour. That proves the selected curve is actually painted, not just flagged as selected. Finally, the created project's Vr must equal the previewed design's Vr exactly, not merely be positive.

There are edge cases to handle. Once the list text carries an f3, the alignment name can no longer be read back from the text. The entry has to be stored in an item role so Create still finds it. When the driver is cleared, or a new one is chosen, the box-type preview must refresh. The "<None available>" path for unsuitable drivers must keep working, and its info label must stay filled. The preview also needs the settings handed to it, probably for units.

There is one small tidy-up in DriversNoAlignmentSuitsStillGiveFinitePositiveChambers. Its single-line if around an EXPECT gets braces. The new test uses if/else with gtest macros, but leaves them unbraced while I brace the old one. Beyond this file, the wizard header, the NewProject header and the wizard's own source all need matching changes. The main-window test gains the CLI comparison.